When a receiver streams binary logs, the USB port's property query often fails. The VERSION reply arrives amid, or after, a lot of log traffic, and the gathered text gets cut short. Whatever comes before, around or after the reply, the reply should be found. Until it is, the port's properties stay invalid.

Today ParsePortProperty in the USB control passes the reply buffer to ReadAvailable, which fills it through QZvPortProperty::GatherReply. GatherReply stops adding once the buffer reaches REPLY_AREA_SIZE. So a receiver that streams logs before the reply fills the area first and crowds the reply out. On top of that, Property.Parse gets QString::fromLatin1(reply), and that form stops at the first zero byte. Binary log headers hold zero bytes, so the parser probably never sees text that comes after one. The UART control has the same problem through GatherReply, and the TCP control has its own cap on the gathered text.

I will move gathering and parsing into one shared ParseGathered. It appends the new bytes, parses all of them using an explicit length, and then trims the buffer to the newest REPLY_AREA_SIZE bytes, cut at a line start. I prefer this to a bigger cap, because any fixed cap fails once enough logs arrive. Trimming at a newline keeps a reply line whole. ReadAvailable then copies raw data into a fresh chunk each call, and ParsePortProperty hands that chunk to ParseGathered. The UART and TCP controls change to use it too. A test should feed logs with zero bytes, both a little and far more than the reply area, cut into small and large chunks, with one cut falling inside the reply. It should check that the reply still parses.